Two test files each carry their own copy of the same sample places (Praha, Brno, Ostrava, Cheb) and the same helper that turns a list of places into file bytes. I want one shared definition, so the fixtures stay identical and a change to one can't silently drift from the other.

This places-file test defines kPraha, kBrno, kOstrava and kCheb as TMisto constants in an anonymous namespace. Next to them sits file_of, which concatenates encode(p) for each place in an initializer_list. The GUI test has the same block copied word for word. I'll move all of it into a shared header next to the test directories, reached as "../sample_places.h". Both files then include it and pull the names in with using namespace sidora::test. Because that using-directive brings in the whole namespace, the narrower using sidora::test::TempDir here becomes redundant and can go. That assumes TempDir does live in sidora::test, which is probably true.

In the header, the constants and file_of need internal linkage, or need to be inline, so that including it from two translation units doesn't break the link. The header also has to reach encode and TMisto on its own, rather than relying on include order. I also need to check that nothing in sidora::test clashes with names these files already use, since the GUI file keeps its own anonymous namespace for items. No behaviour changes here. The existing tests should pass unchanged, because that is the proof the shared fixtures encode the same bytes as before.